Startup in the app layer needs to call into the data layer. It has to resume a saved session, log out, handle a launch push payload, and authenticate a business sign-in ID. The data layer's install hook registers no such entry points today, so startup can't reach sessions, push handling or code auth without linking straight to data internals. Please wire these up when data is installed.

installData currently registers only request-related services with the app layer, such as the splash request answer built on answerOrError. Startup needs four more data-layer operations: automatic login and logout through SessionManager::sharedSession(), building a push handler from the launch payload, and a business auth call. I'll fill in a StartupServices struct with lambdas and install it, the same way installData already fills app-layer service slots. The alternative is having the app include SessionManager or PushHelper directly, which breaks the layering.

makePushHelper returns a std::unique_ptr<PushHandling>, so PushHelper probably has to derive from that interface, and that needs checking. businessAuth passes an empty QString as the code plus the authId to authWithCode. It then maps the RequestAnswer to (!isFailure, value) and guards against a null done. A test should check that installing makes each slot forward to its data-layer call, and that a failed answer reports false.